When one of the two paired playback engines stands still for a moment, for example because a busy machine holds it up, the other engine does not behave correctly. This happens after a seek while playing, after a seek while paused, and during plain playback. A partner that is hidden is never treated as having fallen behind. A partner that stopped is waited for again as soon as a new epoch begins, even when play was not restarted. Just after a seek, a frame just short of the target can be shown. The wanted outcome is that the other engine neither runs ahead nor jumps, that both engines then go on from one picture with the seek's target first, and that paused pictures stay put.

Today `PartnerWait::limit` takes the partner view, the epoch, the epoch start time, now and the current position. It clears `leftBehind_` whenever the epoch differs from `leftIn_`. For a partner that is absent or hidden it returns `kNoLimit` without marking anything. Only a partner that is not fresh gets marked as left behind, with `leftIn_` recording the epoch. Separately, `pairPosition` clamps the shown position to `max(limit, anchorPosition - 1)`. While the partner is still landing (`kNoReach`) it therefore returns one millisecond before the anchor, and the existing test pins that as 9999.

The epoch is the wrong key for ending the left-behind state. Epochs also advance for things that do not set play anew, such as a "show". So a partner that has dropped behind gets waited for again without having caught up, and this engine's clock gets held by it. A hidden partner has the same problem the other way round. Because hidden returns early, nothing remembers that it is behind, and when it reappears behind this engine's position it is waited for as though it were in step.

What actually marks "both start together again" is the clock's anchor, which changes on a seek, a resume or a new speed. I will therefore record `clock_.anchorPosition()` in a `leftAt_` field instead of the epoch, and drop the left-behind state only when the anchor differs. Hidden gets folded into the stale branch, so it is left behind the same way and catches up alone. Only an absent partner still returns `kNoLimit` without marking. The other path the code suggests is to keep the epoch and filter out "show" epochs. That would mean knowing every reason an epoch advances, while the anchor already expresses exactly the event I care about.

For `pairPosition` I will return `min(position, limit)`. While the partner lands, that yields `kNoReach` rather than anchor minus one. The intent is that a frame just short of the target is never shown, so the target is the first picture once the partner has landed. Callers probably already treat a too-early position as "nothing to show yet", but that deserves a look. The clock itself must still read the anchor, so I want the test to check `positionAt(1400)` as 10000 after the delay.

Both callers in `KV_Dialog`, `followPartner` and the paused-seek path in `presentQueued`, need to pass `clock_.anchorPosition()` as the new argument. Existing test calls to `limit` need the extra argument as well.

The unit test should run once with a stale partner and once with a fresh but hidden one, each under anchor 3000. Each run should check these steps:
- Both cases return `kNoLimit` and report `leftBehind()`.
- After a new epoch 1500 with the same anchor, a reach of 3000 behind position 4100 still returns `kNoLimit`. The old code would have forgotten the state here.
- A reach of 4200 at position 4150 counts as caught up, returns 4200, and clears the state.
- The partner goes stale again under the same anchor.
- A seek to epoch 5000 with anchor 9000 makes the partner waited for again, returning `kNoReach`.

At the sequence level, I want a parameterised test that holds the front engine for a second. It should check that the rear moves no more than 10 frames. After release, both should show the target, and stay there if paused. When playing without a seek, the front should resume near where the pair stood.